Showing the Analysis tab's statistics after a run is slow when staircases have long positive-step lists, and it stays slow when the user only changes K or the estimator. Every estimate recomputes each staircase's full theory, stationary chain included, even though the estimators only use its classic target (step, psi, level). The window already has the theories from the run and should be able to hand them over. The estimators should then skip that repeated theory work. Their numbers must stay exactly as they are today.

Today the estimator code gets its targets by calling staircaseTheories on the request's staircases, inside the shared helper, on every call. staircaseTheory parses the positive-step text and picks the final reachable step with lastReachableStep. It builds the classic target through a local lambda, then goes on to the per-step targets and the stationary chain. With tens of thousands of steps per staircase, that chain is the expensive part. Estimators such as the CIR estimate only read classic.psi, so all of that other work is thrown away, and it is redone on every change of K or estimator.

I want a standalone way to compute the classic target alone. I'll move the lambda's body into a file-local helper that takes the settings and the observer, and move the final-step index into another. Both staircaseTheory and the new public classicTarget will use them, so the two cannot drift apart. An unparsable or empty step list gives a default ClassicTarget with no psi. I'll merge staircaseTheory's two early returns for those cases into one, leaving classic default. That should match the old reset of psi, but I should confirm a default ClassicTarget really has no psi. One subtlety: the lambda passed theory.runLength, which is clamped to at least 1, while the helper takes staircase.correctAnswers directly. I need to check that settings cannot hold a value below 1, or the two paths diverge.

On the estimator side, the helper will take a vector of targets, one per staircase, and assert the count. The observer-based runEstimates will build them with classicTarget for every staircase, and the helper can build only the wanted staircase's when one is selected. A second runEstimates overload will take precomputed theories, pull out classic, and use the request's own observer, so the window can reuse what the background run produced. Recomputing only the classic target is a cheaper fix than caching theories inside the estimators, which would need invalidation.

The seeded estimator test should check that the theories overload gives exactly the same values as the observer overload and the per-staircase paths. A benchmark of the show-statistics path, covering both long step lists and the three-staircase example, would show the gain.